Deciding whether an output type can be written into a pipe or FIFO works today by actually opening a throwaway pipe and asking libsndfile to write a header into it, every time the question is asked. The answer depends on the file descriptors that are free at that moment and on the channel count and sample rate passed in, and a failing pipe() quietly reads as "does not stream". The answer should be a fixed property of each output type, known without touching the system, and a test should make sure it matches what libsndfile really does.

Right now `formatStreams(format, channels, sampleRate)` creates a pipe, fills an `SF_INFO` from its three arguments, calls `sf_open_fd` on the write end in `SFM_WRITE`, closes the file if one opened, closes both ends, and reports whether the open succeeded. That works, but it is a runtime experiment disguised as a query. It spends two descriptors per call, and if `pipe` fails it returns false, so a resource problem would surface to the user as "cannot write WAV to a pipe". It also makes callers in `OutputSoundFile` pass channels and sample rate just for the probe, although whether libsndfile seeks back to finish a header is a property of the container.

The file already has a table, `kTypeNames`, that records for every extension the major type, codec, display name and size limit. Whether a type streams belongs there too, so I add a boolean per row and let `formatStreams(int format)` look up the row through `findTypeOfMajor(format & SF_FORMAT_TYPEMASK)` and return its value. A major with no row gives false, which is the cautious answer: refuse the pipe rather than produce a broken file. I fill the column from what libsndfile does. AU, RAW, FLAC, the OGG types, MP3, IRCAM, AVR, PVF and MPC are marked as streaming. WAV, W64, RF64, AIFF, CAF, PAF, NIST, VOC, the MAT types and MP2 are not. The one-channel-only types at the end of the table (HTK, XI, SDS, WVE, SVX) also get false. I add a comment there saying they stay in the table only so they are refused with the list of what works.

I could have kept the probe and cached its result, but that keeps descriptors and libsndfile in the answer path and still depends on channels and rate. A hand-kept column can drift from libsndfile, though. So the probe moves into the test suite as a check of the table, not as the production path.

The header comment for `formatStreams` stays accurate, but the declaration loses its last two parameters. Both call sites in `OutputSoundFile` (the stdout pipe check and the check before opening a FIFO, which has to come first because that open waits for a reader) change to pass only the format. Their error messages stay as they are. Separately, the local `lowerCase` helper leaves this file for a shared `tools/lower_case.h` header. Once it is gone, whatever else includes it needs a look, and so do the `<algorithm>`/`<cctype>` includes here. The `<unistd.h>` dependency for `pipe` and `close` also needs checking, since this file no longer calls them.

The existing test keeps its expectations for WAV float, AIFF PCM_16, AU float and FLAC PCM_16, now through the one-argument call. The new test walks every extension in `writableExtensions(2, 48000)`. For each one it picks the real format with `chooseOutputFormat` from a WAV float input, opens a real pipe, tries `sf_open_fd` in write mode, and expects `formatStreams(format)` to equal whether that open succeeded. It uses `SCOPED_TRACE` with the extension so a mismatch names the row. That test carries the `pipe` code, so it needs `<unistd.h>`.

The test only covers types that are writable at two channels and 48 kHz. The single-channel rows are not tried there, which is fine because they are refused before streaming matters. If a libsndfile upgrade changes which containers seek back, this test fails and points at the column to update.